If the audio device stops and starts again, or a new stream begins, while the delay finder is recording, the finder keeps going and builds its source/response pair from frames of both streams. The delay it measures then comes from a spliced recording and is wrong. Instead, the recording should start over from the new stream's first frames, so the delay comes from that stream alone.

In KODelayFinder::Process I read mState once, as a const value. In the Waiting state the finder waits for a trigger, and in the Recording state it appends frames until the pair is full. An earlier check already sets mRecorded to 0 and goes back to Waiting in one case, but it then returns. Nothing handles a break in the input: another device, rate or layout. The transfer analyzer now restarts on a break through StartsAfresh(), the spectrum analyzer wrapper resets its levels when a spectrum starts afresh, and the finder should do the same. If StartsAfresh() is true while the state is Recording, I clear mRecorded, store Waiting, and set the local state to Waiting. For that, state can no longer be const.

I don't return here. The block that starts the new stream should go through the trigger test as a possible start of a recording, and not be thrown away. If the state is already Waiting, nothing needs to change. The test should begin recording, stop the device partway through the pair, and pump nearly a pair's worth of buffers. It should check that nothing has completed yet and the status is still "Recording". It should then pump the rest and expect the peak at kFirstDelay.